Replacing many files on a near local disk is slower than it needs to be. Each thread that copies ahead also reserves the old version's place in the trash, and that waits for two syncs, so it stalls the thread's writing. Reserving should overlap with writing so large replacements finish sooner.

ReserveAhead takes the destination SideFolder and asks it for WriteFolder() while it reserves. It therefore has to run on the same worker that owns that side, inside Prepare, right after the copy is written. On a near disk the reserve waits for two syncs, which are journal commits. Every writer sits idle for that time, and adding more writers only makes them contend for inodes. I want the write and the reserve to be separate steps. The reserve would then run on its own pool thread, apart from the few writers, with more threads in total. It could also wait its turn on a far disk.

For that, ReserveAhead should take the folder as a plain string path, the result of SideFolder::WriteFolder, captured when the copy is written. It should not take a SideFolder that belongs to one worker's Sides. The header comment needs to say where that path comes from. Everything else stays the same: the S_ISREG guard, the reserved flag, and the kTrashNotAsked case. A test should check that a reservation made through the path names the same place the SideFolder would have given, and that copies which are never put in place still give their reservation back.